The logged-in sessions benchmark reports PostgreSQL's server connections only once, after every login has finished. That count misses how many connections the sessions really hold open on the server while they log in together, and that busiest moment is what matters when sizing max_connections and server memory. The benchmark should also report the highest number of server connections to the database seen during the logins, next to the count taken at the end. The header comment should also stop calling this a first step towards the load run, because the HTTP load benchmark now exists as load_bench.cpp.

Today loggedInSessions starts kThreads login threads and joins them. After that, on PostgreSQL, it queries the server processes, sums their RssAnon and sets server_conns from the row count. Because that count is taken afterwards, it shows only what is left open at the end. Connections the database held briefly while all threads logged in at once never appear, and a pool or session layer that opens extra connections under contention and closes them later would go unseen.

My plan is to run a sampler thread for the length of the logins, only when the engine is PostgreSQL. It opens its own admin connection from testenv::pgConninfo(). Every 20 ms it counts the rows in pg_stat_activity whose datname is serverDb and keeps the maximum in an atomic. An atomic<bool> loggingIn stops the loop once the worker threads are joined, and I join the sampler before measuring elapsed time and RSS. One alternative is to sample inside the worker threads, but that would add queries to the very logins being timed and would spread work through the latency figures. A separate thread keeps the timed work clean.

Some edge cases. The sampler's own connection is to the database named by pgConninfo; if that happens to be serverDb, the peak would count it too, which still needs a look. The max update is a load then a store, but only the sampler writes it, so it cannot race. The 20 ms interval can miss very short spikes, so the peak is a lower bound. On SQLite no thread starts, and joinable() guards the join. The new counter goes in as server_conns_peak beside server_conns. A test should pin down that the peak is at least the final count and that the counter exists only for PostgreSQL.